When sound effects are on and a ship's own copies of its class sounds, or the buffers to play them, cannot be made, the ship today ends up with sounds it cannot play. A failed buffer may be left as a null pointer while its sound copy stays, and nothing tells the battle. The battle should still start. Sound effects should then go off for the rest of the run, with the usual log line written once. Whatever sound data the battle already holds should be released, because memory is short and it would never play.

Right now Ship::Create fills each of the kSoundCount slots with the class sound when soundEffects is set. With an output it also builds a buffer through MakeSoundBuffer. A null buffer is stored silently, and the copy stays. A bad_alloc while copying is caught by Create's outer handler and makes the whole build return false, so a spawn fails over sound alone. The manager only switches sound off when the class reports soundMemoryFailed, never when a ship does.

My plan is to move the sound work into its own TakeSounds helper with its own bad_alloc catch. It returns false when a copy cannot be made or a needed buffer comes back null. Empty sounds and a null output are skipped on purpose, so they do not count as failures. Create first drops any earlier sounds. If taking them fails, it drops again, leaving nothing half-built, and records the failure in soundsFailed_ so SoundsFailed() can report it. DropSounds is public and also clears the phaser flags, because the manager needs it for ships that were spawned earlier. On the manager side I'll pull the class check into SoundEffectsOff. It writes kSoundMemoryLogLine only on the first switch and then walks every alliance, dropping ship sounds and clearing torpedo sounds. SpawnShips calls it when a ship reports a failure.

The test should refuse one buffer partway through, after the torpedo pool and the first ship have theirs. It should then check that the battle starts and sound effects are off. Every ship should have empty sounds and null buffers, and the torpedoes no explosion sound. The log line should appear once, across two battles.